Several source files no longer match the project's formatter style. Some lines are wrapped that would fit on one line, template specializations are laid out inconsistently, and some continuation lines are misaligned. The code should be reformatted to match, with no change in behaviour, so later changes show only real edits.

In this file, Newest_pitch_time wraps a short lambda over three lines even though it fits on one. The three At specializations put the signature and body on one line, while the Newer specializations just below split them. The header declares all six specializations with template <> on the same line as the function. Elsewhere, the arguments after voice_history::For_each are indented as if the call name were shorter, probably left over from a rename that was never reformatted. Some argument lists are wrapped narrower than the rest of the code base. Trailing comments in Passed_bar are padded unevenly.

I will run the formatter over every affected file rather than fix lines by hand, so the result is whatever the tool produces and stays stable on the next run. Everything stays as it is apart from whitespace and line breaks: comments, names and expressions are untouched. No new test is needed. The build and the existing tests, including the play-along tests, must pass unchanged, and a formatter check should then find nothing left to change.